The double formatter disagrees with itself about how many digits it may write. The comments promise room for 17, but the buffer and the write limit allow 20. The bound should be stated once and used everywhere, so that the buffer, the limit and the comments cannot drift apart again. Output must not change for any finite double.

Today FormatDouble declares `char digits[20]`, and ShortDecimal passes `digits + 20` as the end to std::to_chars. The comment on ShortestDigits says the caller gives room for 17. The number 20 has no stated reason: the shortest text that reads back as a double needs at most 17 significant digits. I will name that bound once, near the top of the anonymous namespace. Then I will size the buffer with it, pass it as the to_chars limit, and cite it in the comment. A comment-only fix would leave the two literals free to drift again.

The tighter limit is the risk. If `m` in ShortDecimal ever had more than 17 digits, to_chars would fail with value_too_large and return the end pointer. `len` would then read as the full bound while the digits are not valid text, where today the extra room hides this. So I still need to confirm that the loop stripping trailing zeros from `m` always leaves at most 17 digits. I also need to check that the other path in ShortestDigits writes no more than that. Tests should cover doubles whose shortest form needs exactly 17 digits, such as 0.1+0.2 and the largest finite double, plus the smallest subnormal, 1200.0, and integers with trailing zeros. Each should give the same text as before.